Reading a dataset XML document keeps only each element's first text. CDATA pieces, text split by comments, and text after child elements are lost or misread, so a document can come back from a read and write changed. It could also be read differently from how libxml2 reads it. Text should be read the way libxml2 reads it, from every element and the root too. Text after a child element that is more than white space should be refused, naming the element and the line.

Today the reader keeps "first texts": pugixml's first text or CDATA child of each element. So a text split by a comment, or mixed text and CDATA, is cut short, and text after a child element is dropped without a word. Other readers, such as the chemistry table reading, use child_value() the same way. I want one shared rule, XmlText. An element's text is what libxml2 reads before its first child element, with text and CDATA joined and comments and processing instructions left out. White space alone counts as text only in an element without child elements; beside children it is layout. Text after a child that is not white space has no place in the model. I would rather refuse it, naming the element and the line, than lose it quietly.

For ReadElement, the gate checks the printed document, so the node should be read from that printed form. That way the gate and the reader see the same text. The parse options also have to preserve CDATA and white space, and the writer must write white space beside children as CDATA. Tests should pin down joined CDATA and text, text split by a comment, whitespace-only text with and without children, and the refusal of trailing text with its line.